dpadmin's index check falls over on an index file that has been made huge and sparse, such as one stretched to terabytes of pages that nothing in the tree or free list names. It keeps a byte of bookkeeping for every page and reports every unused page on its own line. It should list the first few unused pages and count the rest, and finish about as quickly as on a small index.

Today the walker marks pages as it follows the tree and the free list. It sizes that record by the file's page count, one byte per page, and then writes one problem line for every page it never marked. That is fine for ordinary files. But a file truncated out to 2^30 pages, which is what the test builds, costs a gigabyte of marks. It also produces roughly a billion problem strings, even though only the header page is real. The cost follows the file length, not the amount of index content. I want it to follow the pages actually reached. A packed bitmap would shrink the marks eightfold but would still grow with the file, so I'd rather collect the reached page numbers, which stay bounded by the real tree and free list. Then I walk the gaps between them as ranges. Only the first 200 unnamed pages become messages, and everything past that is added to a single count.

The test creates an empty index, reopens it shared, and truncates it to 2^30 pages of kPageSize. It then checks that the walk is still readable and that pageCount matches. It also checks two exact messages. The first problem must be "page 1 is neither in the tree nor on the free list", and the last must be the remaining count followed by "more problems not shown". That count is pages − 1 − 200, so the off-by-one around page 0 and the 200 cap are pinned. pageCount is a uint32_t, so the page-number arithmetic needs care near that width. The gap accounting should be done in 64-bit. Other callers of the walk result, probably dpadmin's report printing, still need a look to make sure they cope with the trailing summary line.